On big lattices, especially 3-D boxes, the length distribution is refused as too costly and comes back empty with a "too costly" status. Every valid setting should get its length distribution, produced fast enough to use. Curves over many settings should be able to skip the distribution when they need only endings and moments.

Today ComputeLengthDistribution always steps the walker's mass through the checkerboard lattice. It first estimates the work as StepsToCover times InnerCells and checks it against kWorkLimit, which is 2.5e8. Above that, it returns a LengthDistribution with kTooCostly. Inside StepMass, hitting stepCap also gives up with that status. So large 3-D boxes get no distribution, and callers have to check distributionStatus. The cost is inherent to stepping, because work grows with cells times steps. Raising the limit would only make the wait longer.

I plan to keep the stepping routine, renamed SteppedLengthDistribution, for rows and for the plane with an absorbing home, where it is cheap. The 3-D box and the plane without home go to BoxLengthDistribution. With nothing ever refused, the struct and the DistributionStatus enum go away, and the function returns a plain vector. StepMass then stops at stepCap and returns what it has covered so far. ComputeJourneyStatistics builds on ComputeEndingsAndMoments, which leaves the distribution empty. Tests should check that both methods agree where they overlap, that the distribution starts with 0, that it stops at coverage, that cancellation yields nothing, and that a 3-D R = 50 box now gets a distribution.